The command-line tool has no way to move exam data into or out of the program's database, so it cannot be scripted or batch-run. Add import and export commands that work on the database the program uses, or on an SQLite file named on the command line.

Today this header declares only checksum, crvInfo, decode and measure commands, plus printError. None of them touches the database, so nothing in the CLI opens a connection. DataModule::open already connects from a DatabaseSettings, brings the schema up to date and returns null with a message for the user. The new commands can build on that rather than opening connections on their own. I am declaring importCommand and exportCommand next to the others. I am also adding one shared helper, openDatabase, so both commands pick the database the same way: an SQLite file given by --database, else the settings the program itself uses. The helper returns a unique_ptr<DataModule>, so only a forward declaration of DataModule is needed here, together with <memory>.

The mustExist flag covers an edge case. Export should fail on a missing file instead of silently creating an empty database, while import may create one. When the helper returns null, it has already printed the reason, so callers only return a failure code. Tests should check both cases of a missing file. They should also check that an explicit --database wins over the settings file, probably using the SQLite fixture.